Symbols are not centred correctly. The origin and tile cell sizes are worked out from the barcode's reported total width, but the bars actually drawn can be narrower. For the Code 39 case they span 2070 mils, not the reported 2080, so the symbol sits off-centre. Leading text space and quiet zones are also ignored. Centre on what is really drawn, and show 2.07 as the printed width.

Today SymbolOrigin and TileCellMils take a single integer width, and most callers pass the barcode's TotalWidth or the encoding's totalWidth. That number and the drawn bars disagree. In the orientation test the drawn ink runs from -1040 to 1030, so the bars are shifted 5 mils. The width alone also cannot express the lead space that comes before the bars when text is shown, or quiet zones that are wider than the tile margin. I could patch the number at each call site. Instead I want both functions to take the whole Encoding, plus the showText flag for the origin. Then the bar extent, lead space and quiet zones all come from the data the drawing code already uses, and callers cannot pass a width that disagrees with it.

In this test file, the expected-bars helper and the tile test need to pass barcode.Encode() rather than TotalWidth. The printing test's expected panel width becomes "2.07". The tests should pin down several cases: centring to ±1035 in all four orientations; odd lengths truncating toward zero up to INT32_MAX; the lead space shifting the origin only when text is shown (-545 versus -475 for a 950-mil bar with 70 lead); and a tile cell that grows when the quiet zone is wider than the margin.